File readers disagree on what they refuse. `DataBlock::ReadFile` and `file2string` turn away only directories, so a named pipe blocks them waiting for a writer, and a device such as /dev/zero never ends. Every whole-file reader should refuse anything but a regular file, the same way and with one rule.

In this file, `ReadWholeFile` already refuses non-regular files. It calls `stat` on the path and checks `S_ISREG`, opens the file, then checks again with `fstat` on the open stream. The audio code has its own private `IsRegularFile`. `DataBlock::ReadFile` and `file2string` open first and reject only `S_ISDIR`, which is why a fifo hangs them. I want one path-based helper, `IsRegularFile`, declared next to `file2string` and shared by all these readers. It returns false for a null path, a failed `stat` or a non-regular mode, so this file can drop its own null check, both stat calls and the `<sys/stat.h>` include.

Checking before `fopen` is the point: opening a fifo is what blocks, so a check after opening, as the others do now, comes too late. I also give up the `fstat` re-check here. That keeps this reader in line with the rest rather than keeping a stricter variant of its own. `out` is still emptied first, so a refusal leaves it empty. A test should make a fifo with `mkfifo` and check that `DataBlock::ReadFile` returns false and keeps its old contents. It should set an alarm so that a regression fails instead of hanging.